Our message boxes misbehave when they appear. If the player is still holding Return, Space or Escape from the game window, the box can close straight away, before it is read. A box that closes as a key goes down also leaves that key's release to land on the next window. Clicks and close events meant for the game window can dismiss the box. On multi-monitor setups the box is sized against the first display, and it can sit partly off screen. It should act as a proper dialog: kept above its owner, shown with an ordinary arrow pointer, and brought back if minimised.

Today `closedBy` returns true on any `SDL_KEYDOWN` whose keycode is Return, keypad Enter, Space or Escape. It does not check which window the event belongs to, or whether the key was already down before the box existed. The mouse cases do not check `windowID` either, and neither does `SDL_WINDOWEVENT`. So a close or a left click on the game window is treated as if it happened on the box. `usableBounds` always asks about display 0. The box is centred over the owner with no clamping. It is created as a plain window, and all it does beyond that is call `SDL_SetWindowModalFor`, `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`.

The premature close has a clear cause. The player presses Return in the game, the game opens the box, and the repeats or the press itself get read by the box's loop. The fix I want is to close on the release, not the press, and only for a key that was both pressed and released on the box. When the box is built I take a snapshot from `SDL_GetKeyboardState` into `held_`, indexed by scancode. A keydown that arrives for another window also marks its key as held. A keydown on the box for a key that is not held, and that `closes` by keycode, is recorded in `closingKeys_`. On keyup I only look at events for the box's own id. If the key was held, I clear the flag and keep the box open, so the next real press still counts. Otherwise I close if the key was a closing one. Matching closing keys by keycode while tracking them by scancode keeps layouts honest. SDL also sends a release when a window loses focus with a key still down, which is why a release for another window never closes the box. A release with no matching press on the box does nothing.

I could have simply drained pending key events when the box opens. That still misses keys that stay down and repeat afterwards, and it does nothing about the stray release reaching the next window. Every mouse and window event gets the same `id()` filter, and I rename `pressed_` to `buttonPressed_` so it is not confused with the new key state.

For placement, `usableBounds` takes the owner window and uses `SDL_GetWindowDisplayIndex`. I clamp a negative result to 0 so an error still falls back to the first display. The wrapping width and the final position both use that display. The centred position is then clamped inside the usable rectangle. For window-manager behaviour, I set `SDL_HINT_X11_WINDOW_TYPE` to the dialog type only around `SDL_CreateWindow` and then reset it, so later game windows are not affected. After `SDL_SetWindowModalFor` I call `markModal` from the X11 helper header; I still need to check what that does on non-X11 drivers. Raising and focusing move into `bringBack`, which first restores the window if it is minimised. That way the same routine can be reused if the box needs bringing back later.

The game may have set a colour cursor. The box creates the system arrow and sets it only if creation succeeded, because some video drivers have no pointers at all. The screen code in the other file follows the same rule by checking `SDL_GetDefaultCursor`. I probably need the header to declare `held_`, `closingKeys_`, `arrow_` with a deleter, `id()`, `keyDown`, `keyUp` and `bringBack`.

The tests should pin the new key rule down through the test harness's `BoxInput`. The default case, Return pressed and released on the box, must close it and count one answer. A Return pressed on the game window (`elsewhere`) and released on the box must leave the box open. Escape and Space pressed and released on the box must close it. A lone keyup on the box must not close it. A quit event should also be covered.